The web build of the game ignores gamepads. On the desktop a pad types the same keys the keyboard would: arrows, Enter and Esc in the menus, and the program's action keys during a game or playback. In the browser only the canvas's keyboard works, so a player with a pad has to use the keyboard instead. I want pads in the web build to type exactly what the desktop pads type, using the same mapping. A key typed from a pad should count as play, just as a pressed key does, so the page's lists give way.

Today the web keyboard keeps its own type-ahead plus a `waiting` deque for keys that arrive while the buffer is full. The file-local `type_key` pushes into the type-ahead (or the deque), resets the poll watch and wakes the idle wait. The browser's keydown handler calls it and then calls `note_game_key`. The page's pause entry point also calls `type_key` with 'p', but it never notes a game key. The `action_keys` the program sets are stored only for bookkeeping; the comment says the page has no gamepad to type them. The desktop gamepad code now reads from a shared pad mapping, so the web side only needs to give a pad module two things: a way to type a key, and the action keys currently in force.

I'll split the current function in two. The plain push stays private as `push_key`, and the page's pause keeps using it, so pausing from the page still doesn't count as play. A public `type_key` wraps `push_key` and then calls `note_game_key`, and the keydown handler calls it instead of calling the two itself. That keeps the pairing in one place, so the pads and the keyboard can't drift apart. I'm not exposing `push_key` and leaving each caller to remember the note. Alongside it goes `action_keys_in_force`, which returns the stored optional; it is empty in the menus. The backend header now declares both functions, so it has to include the bios keyboard header itself, and this file can drop its own include of it. Whether the header also gets `<optional>` from somewhere still needs a look. Moving `make_room_for_waiting_keys` above the push is only a reordering.

Tests should pin down three things. A typed key lands in `waiting` when the type-ahead is full, and the waiting order is kept. A typed key notes a game key, while the page's pause does not. The function returns no action keys until the program sets them.